When a run ends while the swarm's whine is sounding, its channel goes back to the sound pool, and another effect, such as the engine loop, may take it. Later, when the swarm's wave ends, it stops that channel anyway and cuts off the other effect. The same thing happens when every channel is busy and a new effect lands on the whine's channel while the whine is still playing. The end of a swarm wave should only silence the whine itself, never a sound that has since taken its channel. While the whine still holds its channel, the end of the wave should stop it as it does today.

The swarm pattern remembers the pool index of its looping whine in `loopChannel`. At the end of the wave it stops that channel without condition. The channel is not reserved, though. `startRun` frees it, so after a restart it no longer plays. `TSoundBank::play` also hands out channels by `poolCursor`, and when the pool is full it takes the cursor's channel even if something is playing there. In both cases the index the swarm holds can point at an unrelated effect by the time its wave ends. The engine sound is a loop, so it would still be there to be cut off.

Clearing `loopChannel` on `startRun` would cover the restart case, but not a whine that is displaced mid-wave. Having the pool tell the previous owner when it reassigns a channel would need new plumbing through every caller. The simpler rule is to stop the channel only if it still holds the whine clip, `entrySound8`. I'll add a channel query next to `isChannelPlaying` that reports whether a channel still holds a given clip. It should answer yes while that clip is playing or paused, and no once something has replaced it or it has played to its end. The swarm's end then checks that query before stopping. A paused whine should still count as held, so pausing the game cannot leave it stranded. I'll have to implement the query in whatever audio backends and test doubles provide the other channel functions, and those still need a look.

The test should pin three situations. First, a run cut short in phase 1: after `startRun` the whine's channel is silent, and the engine loop is placed on it by setting the cursor. The next run's wave then ends with `loopChannel` unchanged and the engine still on that channel. Second, every channel is made busy, a new wave puts the whine on the cursor's channel, and another `play` displaces it. The channel must still be playing when the wave ends. Third, with the pool cleared and the whine still in place, the end of the wave must leave the channel silent, as it does now.

That third case matters so the guard does not turn into never stopping the whine at all. The test also relies on the whine landing on the cursor's channel when the pool is full, and it asserts that rather than assuming it.